The screenshot tool's source (the one that writes a fake screen config and captures menus) does not match the project's formatting style. Empty constructor bodies are split across two lines. Continuation arguments are aligned under the opening parenthesis rather than indented by a fixed step. Binary operators such as `=` sit at the end of a broken line instead of starting the next one. The file should be reformatted to the project's formatting rules so the style checker passes. Later edits to this file should then produce clean, reviewable changes. Behaviour must not change.

The file works, but its layout follows a different formatter configuration from the rest of the project. The `Shooter` constructor has an empty body on its own two lines. In `pressAt`, the trailing `Qt::NoModifier` argument of the `QMouseEvent` constructor is aligned under the opening parenthesis. In `simulateScreen`, the `QStringLiteral` JSON template and its `.arg(...).toUtf8()` chain are hung off `config.write(` with deep alignment. In `main`, the `QRegularExpressionMatch m` declaration breaks after the `=`. All of these differ from the style used elsewhere: continuation lines indented by one fixed step, operators leading the wrapped line, and empty bodies collapsed to `{ }`.

I'll rerun the project's formatter on this file rather than restyling by hand, so the result matches what the checker expects. For `config.write`, that means breaking right after the opening parenthesis and indenting the string literal and its method chain one step, not aligning them to the call. For the regex match, the `=` moves to the start of the continuation line. These are whitespace-only edits. The JSON template keeps exactly the same characters, including the escaped quotes and the `%1`/`%2` placeholders, and the `.arg` order of width then height stays the same.

The risk to watch is an accidental edit inside a string literal. The two adjacent literal pieces of the JSON template have to stay concatenated as they are. Nothing else should need to change unless the formatter config itself is part of this work, and whether it is still needs a look. No new test is needed. The existing build, plus a check that the formatter reports no differences for this file, is what should pin the change down. The generated screens.json and the captured output should stay byte-for-byte the same.